The headless helpers for driving the trainer without a window are scattered. The fuzz harness defines its own no-op sleep and relies on a null view from elsewhere, and the benchmarks each define their own NoSleep. Fuzzers, benchmarks and tests should share one set of these helpers, so each copy need not be kept in step by hand.

Right now this fuzz header has its own inline NoSleep that does nothing. It uses an unqualified NullView as the base of BoundedView, as the static view in Template(), and as the view in Loaded(). The core benchmark has its own file-local NoSleep, and so does the window benchmark. The test support header already has a NoSleep of its own in tamrel::test. That makes at least three copies of the same empty function, and several places that each pull in their own idea of a null view. I am moving NullView and NoSleep into one small shared views header under tamrel::test. That header depends only on the core view interface, not on the trainer, so a fuzzer can include it without taking in the test bench.

In this file the work is to include that header, delete the local NoSleep, and qualify every use with test::. That covers the BoundedView base, the static views, and both Trainer constructions. The fuzz entry point that still calls fuzz::NoSleep has to switch to test::NoSleep, or it will stop compiling. The benchmarks need the same switch. Behaviour should not change: the views still show nothing and sleeping is still a no-op. So the check is simply that the fuzzers and benchmarks still build and run with no duplicate-symbol or ambiguity errors.